The item query code keeps two ways to answer the same questions. It can read an item's facts from a libxml2 tree or from the store's own token form, and it can match a query against either form. The store now works on tokens and fills facts itself, so the tree matcher and the token facts reader are extra copies that can drift apart from the paths actually in use. I want one token-based matching path and one place where facts are read in the store. The tree reading of facts stays only as the reference that checks compare against.

Right now `ItemFacts::of` has two overloads. One walks an `xmlNode` tree. The other walks `StoredNode` tokens with `ForEachChild`, picks the no-namespace `read`, `flag` and `delete` children, compares their string value to "true" or "false", and records the `date` attribute. `ItemQuery::matches` also has two overloads. The tree one checks the delete bit, the main condition, the first/second alternative, and the channel through a local `attributeIn` helper. For a search it builds a lowercased copy of the item's text with `appendFoldedText` and `foldInto`, then looks for the search string in it.

The store already reads facts straight from the tokens in `ItemStore::fill`, and it matches with the token overload that takes the channel attribute. So the token overload of `ItemFacts::of` duplicates what `fill` does. The tree `matches`, together with `attributeIn`, `foldInto` and `appendFoldedText`, probably has no caller left. Before deleting anything I'll search the whole project for callers. Keeping both versions of one rule means every fix has to land twice, and the copies that nothing runs will be the ones that go stale.

I'm keeping `ItemFacts::of(xmlNode *)` on purpose. It is the independent reading of an item from a real tree, which makes it a good oracle for the store's own reading. I'll note that in the header, so the next person doesn't remove it as dead code too. In the header I'll fold the two comments on `matches` into one. It will say that the item is StoredNode tokens, that the channel attribute is null when missing, and that `skipChannel` leaves the channel to the caller.

While I'm in there, the store repeats one pattern at each field read: try `PlainText`, and if it is null, fall back to `StringValue` in a local buffer. I'll turn that into one helper that returns a view into either the tokens or caller-owned storage. It has to return an empty, non-null view when the string value itself comes back null, so that a comparison with "true" behaves as it did before. The older `TextOf` goes away with it. The libxml2 IO callbacks in the store can go to the reader side, where they belong. The escaping helpers become templates so that they can write into either `QByteArray` or `std::string`.

For edge cases, the tree search handled CDATA, entity references (expanded where they stand), and text nested in child elements. Before I rely on the token `matches` alone, I need to confirm it covers all of those. The same goes for namespaced `read`/`flag`/`delete` children, which must be ignored. A child whose text is neither "true" nor "false" sets no bit. A missing `date` leaves `HasDate` clear.

Tests should check that, for a range of items, the facts the store fills match `ItemFacts::of` on the parsed tree. The items should include a namespaced field, entity references in the text, an empty element, an odd value and a missing date. Tests should also check that the token `matches` selects the same items as evaluating `toXPath()` on the tree, for deleted and undeleted items, with and without a channel, and for searches whose text is mixed case or split across child elements.